The expectation reader and the number reading behind it load bytes past the end of a text for speed. The only thing that makes this allowed is a bare "readable end" pointer carried in every expected line, and the reader accepts any plain string view. A caller can hand it a text with nothing readable after it and nothing objects. The file content that feeds it makes no promise about room after its bytes either. The reader should only accept text that is known to have readable room after it, and file contents should provide that room. The double-based reference reading of values, which exists only to check the fast path, should stop sitting in the production interface.

Today `ExpectationReader` takes a `std::string_view`, and each `ExpectedLine` carries `readable_end`, a pointer that says how far reading ahead is safe. The implementation does word-at-a-time and SSE2 loads directly, with its own `emmintrin.h` include and `__SSE2__` check. It also holds the whole slow path: `UnblankedReader`, `AddExponent` and the Clinger-style `ReadShortDecimal`. The header exports `ValueForm`, `IsHexadecimalValue`, `ValorByDouble` and `NumericPrefix` next to `Valor`, even though `ValorByDouble` is documented as the definition the faster ways must agree with. In other words, it is a test oracle. The read-ahead guarantee lives only in comments and in a pointer each line has to carry.

I want the guarantee in the type. The reader's constructor will take a `PaddedView` from `padded_text.h`, a text that promises `kReadAhead` readable bytes after its end. `readable_end` then goes away, because every view a line holds lies in that padded text. I will say this in the `ExpectedLine` comment and on `text_`. I could instead keep passing an end pointer and check it at each load, but that spreads a bound through the hot paths. It still would not stop a caller from building the reader over a bare string. The bit tricks (`EightDigitsValue`, `MarksOfSixteen`, `SixteenDigitsValue`, `ShiftUpSixteen`) go into their own `word_tricks.h`. That header is the one place that asks what the platform has, with a portable version of each trick when SSE2 or 128-bit integers are missing. I will also rewrap the reader's class comment, whose first lines run long.

The reference reading moves to `value_reference.h`: `ValorByDouble`, `NumericPrefix`, `IsHexadecimalValue` and `ValueForm`. This header includes it because `ExpectedNumber` still takes a `ValueForm*`. That keeps the oracle available to tests and to whatever else uses the form, without it being part of the reader's own surface. Who includes the moved declarations still needs a look.

The room has to come from somewhere, and file contents are where expectations come from. `FileContent::Reserve` will allocate `capacity + kReadAhead`. When the read loop sees `got == 0`, it zeroes the `kReadAhead` bytes after `size_`. Zeros keep the loaded bytes deterministic, since they match neither comma nor line feed. `view()` becomes `padded().text()`, so it still returns exactly the file's bytes. `padded()` returns a default `PaddedView` when `bytes_` is null, which covers content that was never filled. I should check the very first `Reserve` as well: if the loop starts with zero capacity, doubling keeps it at zero. Every other caller that builds an `ExpectationReader` from a literal or a `std::string` will need to construct a padded text, and it is worth sweeping for those.

Tests should pin down several things. `view()` of a filled `FileContent` equals the bytes read, and the bytes after it read as zeros. An empty content gives an empty padded view. A reader over a padded text yields the same lines, numbers and file lines as before, including the byte order mark, the dropped text before "VALOR:", CR before LF, a final line end that adds no empty line, and the overflow at position 32767. Texts that end right at a field or number boundary matter most, since that is where the fast paths load past the end. Finally, `Valor` should agree with `ValorByDouble` across decimal and hexadecimal inputs, now reached through the reference header.